Dragging files from the desktop or a file manager onto the application window does nothing today. Dropping files onto the main window or onto an open document window should open each of them, the same way Ctrl+O does, so users need not go through the open dialog.

Right now CMainFrame, the QMainWindow holding the MDI area, overrides only showEvent and hideEvent. It never accepts drops, so Qt rejects any drag over it. I want the frame to accept drags whose mime data contains local file URLs and to translate them to the path form the rest of the app uses, probably through PathFromDialog. Then it can hand the whole list to whoever opens documents. A filesDropped signal carrying a vector of std::string keeps the frame free of any knowledge of the app. CVekApp connects to the signal and calls OpenDocumentFile for each path, so drop behaviour stays the same as the normal open path.

There are some edge cases. Drags with no local files, such as web URLs or text, should be refused at dragEnterEvent, and a drop that yields no paths should be ignored. Drops onto a child document window are meant to reach the frame as well. Whether the view widgets let those events propagate still needs a look. A test should check that dropping two local files opens both and that dropping a non-local URL opens nothing.